When a group of objects is lifted off the board and floating with the mouse, File › New and File › Open still go ahead. The floating objects are then dropped into the next board. Both commands should be refused while a selection floats, with a message saying why, just like the other editing commands already are.

Right now Menu_FichierNouveau_Click and Menu_FichierOuvrir_Click go straight to ConfirmerPerte. They then reset undo or load a file without checking whether the mouse still holds a lifted group. Other commands already refuse in that state: the existing edition test clicks several of them while a group floats and counts eight refusal messages. The shared check for this is AccepterCommandeSelection, which takes Souris, the language and the message box. I'll call it at the very top of both handlers, before ConfirmerPerte. That way the user gets one refusal and is not first asked to confirm losing work. I'll also add a short comment on why replacing the board matters here. The header for the check has to be included.

The test NoCommandWhileAGroupFloatsLosesAnObject should also trigger Menu_FichierNouveau and Menu_FichierOuvrir while the group floats, and expect the message count to rise to ten. Its existing checks still hold: no file dialog is opened, and the selection tool state stays the same. Together these show that neither command got past the guard.